Opening the store is slow on every launch because each open runs a full integrity check, which reads the whole database file, even when nothing has touched the file since the app last closed it cleanly. Launch time should not grow with the size of the store for a file we already know to be sound. The full check must still happen for a new file, for a file changed from outside the app (written by another program, cut short, replaced), and for a file left with an unfinished write-ahead log after a run that did not end properly.

Right now `PersistentStore::migrate` always runs `PRAGMA quick_check` after setting WAL mode and `synchronous = FULL`, and it throws `DamagedStore` unless the result is "ok". That read covers the whole file, so it accounts for most of the store work at launch. It is useful the first time we see a file and after outside damage. It tells us nothing new when the file is exactly as we left it at our last clean close.

I need a cheap way to know whether the file is still as we left it. Putting a marker inside the database does not work. Reading it means opening and trusting the file we are trying to verify, and writing it changes the file. Hashing the file means reading all of it, which defeats the purpose. So I'll keep a small sidecar next to the store, at the store path plus "-checked". It holds the file's size and its modification time in nanoseconds, taken with `stat`. At open, the file counts as known to be whole only if that stamp matches and there is no "-wal" file with a nonzero size. A log with content means a run did not end, or another connection is still open, and either case gets the full check. When the file is not known to be whole, I delete the mark before checking. That way a failed check, or a crash during this session, cannot leave a stale mark behind. An in-memory store (":memory:") skips all of this and is always checked.

The mark can only be written after the connection has actually closed. Closing the last connection folds the log back into the file and removes the "-wal" file, and that changes the file's mtime and possibly its size. So `PersistentStore` gets a destructor. It clears the cached statements first, because they refer to the connection. It then closes the database and writes the mark only if no "-wal" file remains. If another connection still holds the log, no mark is written, and the next open does the full check. To close the database at a moment I choose, the `db` member becomes a `std::optional<SQLite::Database>` built in place in the constructor. `database()` and `statement()` then dereference it, and `migrate` takes a local reference so the rest of its body stays as it is. If writing the mark fails, nothing breaks: the next launch just runs the full check.

While the app is open, the schema setup in `migrate` and normal writes change the file after the mark was compared. That is fine. On a clean close the mark is rewritten for the new state. After a crash, the stamp no longer matches the file, or the log still has content.

For tests and diagnostics I'll add a `checked` flag that is set when the quick check ran, exposed as `wasChecked()`. The test should pin down this sequence. A new file is checked. Reopening after our own close is not checked. Opening a second store while the first has uncommitted-to-file log content gets a check. A write through an independent SQLite connection leads to a check at the next open, and the open after that skips it again. A file cut to half its size fails to open with `OpenFailure::Damaged`.

The stamp is read with `st_mtim`, which probably needs a look on platforms where that field has another name, and `sys/stat.h` has to be included. The remote config and table view changes in this same round are separate launch-time savings and do not depend on this one.